The workspace still counts and finds elements by buffer numbers such as ElementStore::Objects. A bare number like 7 quietly means "no buffer". Every caller also has to install connections, shapes and grids itself. Buffers should be addressed by element kind, and a workspace should start with its kinds already given. The chooser test must keep compiling and asserting the same things.

The chooser fixture builds its Workspace from the prompter alone. Its usedObjects helper asks the store for usedCount(ElementStore::Objects). The Workspace constructor now takes the set of kinds as well, and the store's counts are keyed by ElementKind. So this test no longer builds. The fuzzer drops its Connections/Shapes/Grids::install calls and passes CoreKinds() in their place. The other tests do the same, so I'll pass CoreKinds() here too. That way the chooser sees the same kinds a real diagram has.

Objects maps to ElementKind::Picture, so usedObjects keeps its name and what it means. The chooser tests that count placed pictures should still see the same numbers. I need to include kinds/CoreKinds.h for the new constructor argument. No assertion changes. The point is that the fixture's counts still track pictures placed through the chooser, so a wrong mapping to a different kind would show up as failing counts.